The main window mishandles some paths and hides some failures. If a file's name contains bytes that are not valid UTF-8, or the command-line path goes through a symlinked folder followed by `..` (such as `link/../t.txt`), the window can read one file but later save to a different one, or to none. Opening a file from the dialog that cannot be read fails with no message. Running out of memory while fixing or saving is not reported. The window should always save to exactly the file it read, and it should tell the user whenever an open, fix or save fails.

Right now the window handles every path as a QString. The command line arrives as narrow text, the entry point turns it into a QString, and `Form_Load` turns it back to UTF-8 just to unquote it. It then stores `DoFilename` as `QFileInfo(path).absoluteFilePath()` and converts that back with `toPath` when saving. That chain causes two problems. On POSIX a file name is just bytes, so a name like `caf\xE9-\xFF.txt` does not survive a trip through QString: the bytes become replacement characters and the save targets a name that does not exist. `absoluteFilePath` also cleans the path lexically. So `link/../t.txt`, which the kernel resolves through the symlink to `deep/t.txt`, becomes `<folder>/t.txt`, a different file, and saving overwrites it.

My fix is to keep paths as `std::filesystem::path` from end to end. The constructor and `Form_Load` take a `std::string` in the system's narrow form. I unquote it as bytes and turn it into a path with `platform::pathFromText`. `DoFilename` becomes a path made by `std::filesystem::absolute`, which only prepends the working directory and never collapses `..`, so the kernel still decides what `link/..` means. I could keep the QString and try to preserve the raw bytes some other way, but Qt's path handling is built around cleaning and Unicode, and that is the problem here. The path only needs to become text for the title and for the out-of-memory message. `fileNameOf` now takes the path and builds the title from `platform::pathText`, so bytes that are not UTF-8 probably show as U+FFFD. That affects only the display and never the file that gets written. `readDocument` takes a path too, and its out-of-memory message uses `pathText`.

The silent failures are a separate issue. `butOpenFile_Click` swallows `FileError` on purpose. A user who picks a directory or an unreadable file from the dialog sees nothing happen, so it should show "Error, cannot read file!" with the detail, as the command-line load already does, and still leave everything as it was. The two save handlers duplicate the try/catch and catch only `FileError`. I will move that into one `saveDocumentTo(path, failure)` that also catches `std::bad_alloc` and shows a fixed "Not enough memory." detail. Each button keeps its own headline text.

`butConvert_Click` has no handling for running out of memory. If `fixLineEnds` throws, `fixing_` stays true, the progress bar is left part-filled, and a close request that was put off never runs. I will catch `bad_alloc` there, clear `fixing_`, reset the bar, report that the text is unchanged, and honour `closeWhenFixed_`. The claim that the text is unchanged depends on the fixer allocating everything before it modifies the document. I still need to check that in `fixLineEnds` and `changeDocument` before I print it.

Every caller changes with the constructor. The program's entry point can pass its `std::string` straight through, the benchmark passes `std::string()`, and the test fixture's `start` converts with `toUtf8`. The header needs `<filesystem>` and `<string>`, and the comment on `DoFilename` should say that the path is never collapsed. The usage text promises atomic saving, so it needs to be reworded so it promises no more than the code keeps.

The tests should pin down both path cases. Each should run from a working directory inside the test folder, check the exact window title, convert and save, then check that the named file gets CR LF and that a decoy `t.txt` stays untouched. They should also check that no message was shown. The failure tests should include a FIFO alongside a missing file and a directory, for both the command line and the dialog, so that a load can neither hang waiting for a writer nor fail silently.